In the overview window, the smooth-seams choice for removed parts is disabled. Users can only save cuts with frame seams, although the command line's cut offers --smooth. Enable the choice so that a saved cut matches the command line's cut with --smooth. When smooth seams are chosen, the seam preview should also play smooth seams.

Today RemovedCutReader takes the source path, the removed ranges, the index, the channels and the player. It hands the path, the removed ranges and the index, with a scratch folder, to RemovedCutPreview, which builds a CutJob with the source path, the removed ranges and a keep window around the seam. Nothing about smoothness gets through, so with the checkbox enabled the preview would still play frame seams while the saved file has smooth ones. I'm adding a bool smooth to both declarations, capturing it in the lambda that RemovedCutReader passes to PreviewReader, and setting job.smooth in RemovedCutPreview. That way the preview writes its seam through the same CutJob path as the real cut, instead of being smoothed by some separate means. I'm updating the header comments to say so.

The callers in the overview window probably need to read the checkbox state and pass it on. The code that enables the control and the save path also still need a look. The test should check that the control is enabled. For both plain and smooth seams, it should check that the saved file is byte for byte the same as the CLI cut, with --smooth in the smooth case, and that the two saved files differ.